The name of the token environment variable, TAVRIN_TOKEN, is spelled out as a string literal in several places: the refusal messages for commands blocked while that token is set, and the status source detail. I want every one of these to come from a single definition, so the user-facing text cannot drift if the name ever changes.

Right now refuseWhileEnvToken in this file passes the literal "TAVRIN_TOKEN" twice into errs::Usagef. buildStatus also sets SourceDetail to the same literal when the credential origin is auth::kOriginEnvironment. Session::refuseWhileEnvToken in the auth code repeats the literal too. The auth package is what actually reads the variable, so it is the natural owner of the name. I'll expose it there as auth::kTokenEnv and use it in both refusal messages and in the status detail.

The strings the user sees should come out exactly as before, as long as kTokenEnv holds the same text. The %s formatting treats it like any other string argument, so the messages do not change. I still need to check that whatever code reads the variable uses kTokenEnv rather than its own copy of the name. A test should check that the status output for an environment-sourced credential names the variable, and that the refusal message names it in both places.